When another copy of the program writes to the same ledger, an open search window keeps showing stale results. Only the main window catches up, and only when the user returns to it. The search should pick up outside changes too, whether the user comes back to the main window or to the search window itself. That way its results and summary match the ledger.

Today the search dialog refreshes through followDocument when the document reports entry or month-table changes, and when it is replaced. It never hears about changes another copy makes. The document emits changedOutside for those, and the search does not connect to it. Also, nothing checks for outside changes when the search window itself is activated. A user who switches straight back to the search after the other copy writes sees nothing new. I'll connect changedOutside to followDocument. I'll also use onShownOrActivated from UserInput so the dialog calls lookForOutsideChanges on the document. I'll wrap that call in guarded, like the dialog's other actions, so a failure is handled rather than thrown out of an event.

The year report needs the same hookup, plus budgetsChanged for its budget columns. The test should cover four cases, each ending with four hits and the exact summary line. The cases are an entry written here, an entry in a new month here, and another copy's entry seen on activating the main window, and on activating the search window.